Screens can be torn down from inside their own appearance callbacks or memory-warning handlers. One example is a photo picker whose delegate dismisses and releases it once the user has chosen or cancelled. When that happens, the view controller keeps going after the callback returns. It walks its children, and those children may already be gone, so the app can crash. Appearance transitions and memory warnings should cope with a controller, or any of its children, disappearing partway through delivery. The remaining live controllers should still get their calls.

Today beginAppearanceTransition calls viewWillAppear or viewWillDisappear, and endAppearanceTransition calls viewDidAppear or viewDidDisappear. Each then loops over the raw pointers from appearanceChildren() and forwards the call. deliverMemoryWarning already keeps a QPointer to itself after didReceiveMemoryWarning. It still iterates childViewControllers() as raw pointers, and it touches m_presented afterwards without checking again. If any callback deletes this object, the later loop reads freed state. If a callback deletes a sibling child, the loop reaches a dangling pointer.

My fix is to take a QPointer to self before the user callback and return early if it is null. Before looping, I convert the child list into a vector of QPointer<ViewController> through a small helper in the anonymous namespace, then skip any entry that has become null. The copy matters because the vector that appearanceChildren() returns is a snapshot of raw pointers taken before any child runs. Guarding each entry lets a child's callback delete a later sibling, or the parent, without harm. In deliverMemoryWarning the m_presented call also needs a fresh self check, because a child's warning handler could destroy the parent. A re-entrant guard that defers deletion would be an alternative, but it would change ownership semantics everywhere.

Tests should have a child whose viewDidAppear deletes its parent and check that nothing crashes. They should have one child deleting a sibling during viewWillDisappear and check that the remaining children still get their calls. They should also cover a memory-warning handler that destroys the parent before the presented controller is reached.